Two Hungarian-translation tests for the import log's save dialog each build their own save request by hand. They disagree about which filters the log offers: the overwrite-question test offers only log files, while the real log also offers text files. As a result, that test checks a dialog users never see. Both tests should ask the same question the import log asks, in one place, so they cannot drift apart again.

Right now TheSaveDialogShowsItsTextsWhole and TheOverwriteQuestionShowsItsCaptionWhole each fill a SaveFileRequest by hand, with a Hungarian filter and "log" as defaultExt, and then call ChooseSaveFile and expect false after the chooser is rejected. The first test uses both the log and text filters. The second uses only "Log fájlok (*.log)|*.log". That difference looks accidental rather than intended. The overwrite question should be checked against the same dialog the import log raises, with both filters present. I'll pull the request into one file-local helper that builds the log's request and returns ChooseSaveFile's result, so it is false on cancel. Both tests will then assert EXPECT_FALSE on it. This follows the same move the window tests are making, where the duplicated right-click loops collapse into a shared helper.

The helper stays in this file because only these two tests use it. I'm not putting it in a shared test utility for now. The extra text filter should not affect the overwrite test's own checks, the caption width and the asked flag, though I still need to confirm that its dialog handler doesn't depend on the filter count. Both tests should still pin down that cancelling yields false, and the overwrite test should still require that the question was actually asked.